The saved disc image test only checks that the file matches the on-screen render and that the part's centre has the right colour. It never confirms that each outlined bar is framed in its own fill colour, so a broken frame could go unnoticed. The test should catch that.

Right now the test saves the picture and compares it with picture->Render(). It then finds the part and checks the colour of the pixel at its centre against rq::DiscColour(2). Last, it checks which files are in the output directory. None of this looks at the edges of the bars. If the outline came out in the wrong colour, or were left off, both the render and the saved file would be wrong together, and the test would still pass.

I want to go through picture->Layout().rects and, for every PlacedRect that has outline set, read two pixels from the saved image. One is the top-left corner (box.x, box.y). The other is the bottom-right corner, which is x + w − 1 and y + h − 1, so it lands inside the box and not one past it. Both should equal r.fill with the alpha forced opaque, the same way the centre check does it. Looking only at corners keeps the test cheap and still catches a frame that is missing or the wrong colour. Rects without an outline are skipped, because their edges may not be drawn as a frame at all.